The trailing comments in the `kShots` capture table do not line up. Every entry's comment sits one column to the right of the comment on the last entry, `cap_exit`. This makes the table look sloppy and will probably trip a formatting check. All the comments should share one column, and the shot names, scripts and frame numbers should stay exactly as they are.

`kShots` lists the stage shots: a name, an optional input script and a frame count, each with a short comment saying what the capture should show. The `cap_exit` entry has the longest initializer, with two script steps, and its comment begins two spaces after it. The eleven entries above it have their comments padded one space further, so the column breaks on the last row. The padding was probably set before the `cap_exit` entry grew, or was aligned by hand.

The longest line has to set the column, so I'll pull the other eleven comments left by one space to match `cap_exit`. The other option is to push `cap_exit` right by one. That gives three spaces before its comment, which no aligning formatter would keep; it would likely revert it and the drift would return. Only whitespace inside comments' leading padding changes. The string literals, including the `cap_map` and `cap_exit` scripts with their `\n` escapes, and every frame count stay byte-for-byte the same, so the shots and their timing behave as before. Nothing else needs to change. There's no behaviour to test, but the build should be identical and a format check over this file should come out clean.